On the Linux build, the service cannot tell which office program is in front. The substitute layer answers every foreground question with nothing, so the foreground kind is always "other", even when a WPS presentation or document is focused. Users of WPS for Linux need the service to recognise when WPS Presentation or Writer is the active window, the same way it does on Windows.

Right now run_service calls platform.install_substitute(), so each Platform query comes back empty. The ServiceContext never gets a foreground_kind source, which means nothing upstream can learn whether a WPS window has focus. On X11 the active window and its owning process can be read, so I plan to install an X11-backed platform built from the DISPLAY environment variable, defaulting to an empty string. Then I wrap it in HostWindows and set context.foreground_kind to a lambda that returns host_windows.sticky(). On Wayland, or with no DISPLAY, the X11 layer finds no window. That degrades to the same "other" answer the substitute gives, so I don't need a separate code path. The lambda captures host_windows by reference, so host_windows has to outlive the service loop. It does, because it is a local in run_service.

Only the foreground questions become real on Linux. The window-tree tests stay Windows-only, and the header comment should say so. The host table also needs the Linux process names "wps", "wpp" and "wpsoffice". Tests should cover classify_foreground for those names: wpsoffice goes by the title, wpp is always ppt, wps is word, and et is other. The merged presentation list should now read wpp.exe, wpp, powerpnt.exe.